The receipts module re-exports a batch of ledger names through using-declarations in one of its headers: InvoiceLine, PlanShare, ReceiptInput, boxValue, checkReceipt, insertInvoiceLines, receiptSubject and recordReceiptWithoutPrinting. As a result, code and tests refer to the same ledger types under two spellings, receipts:: and ledger::, and it is unclear which module owns them. The aliases should go away, and every use should name the owning ledger namespace directly. Behaviour must stay exactly the same; the existing receipt-recording tests should keep passing unchanged apart from the names.

Right now a receipts header pulls InvoiceLine, PlanShare, ReceiptInput and several ledger functions into the receipts namespace with using-declarations. Because of that, the receipt-recording test builds a receipts::ReceiptInput and a receipts::InvoiceLine in its closedInput helper, and then hands the result to ledger::recordReceiptWithoutPrinting. It is one type reached through two names. Other tests name receipts::InvoiceLine, and the rent-entry code, 确定对应Row and 处理WYZJ数据, takes std::vector<InvoiceLine> unqualified from inside receipts, and that compiles only because of the alias. Some places use receipts::AllElectricReceipt, which presumably reaches ledger some other way and also needs a look.

I am deleting the using-declarations rather than keeping them for convenience, because the alias hides the dependency on ledger and invites drift. The cost is mechanical: every unqualified or receipts-qualified use of those names now has to say ledger::. That covers the rent-entry header and its source, the planShares declaration, which returns std::vector<ledger::PlanShare>, the electric-receipt tests (AllElectricReceipt and PlanShare), and this test's closedInput helper along with its three call sites. The money helper in the payment window moves from payments::money to ledger::money in the same sweep, so it is probably worth checking that no payments alias is left behind. Receivable, RentEntryOptions and RentEntryResult really do belong to receipts and keep their qualification. A grep for the removed names under receipts:: should come back empty before I build.

Nothing about behaviour changes, so the tests need no new assertions. The existing checks are what should pin this down: the receipt records with the expected statement counter, the fault cases are refused, and the open-contract layout case still builds its number. They must still compile and pass. The compiler catches any reference I miss, which makes a build failure the main risk rather than wrong behaviour.